The test for an unconnected renderer confirms that it completes on Run and that FindPin finds only the input pin's id. It never checks what happens when the renderer leaves the graph. A renderer leaving the graph should report that its window is gone, with exactly one EC_WINDOW_DESTROYED event, and that should be pinned down.

The test UnconnectedRendererCompletesOnRunAndFindsOnlyTheInId builds a RendererGraph with a clock and no connection. It runs the renderer, checks the events in the sink, and probes FindPin. It stops there, so nothing covers whether leaving the graph raises EC_WINDOW_DESTROYED. No window is ever actually created here, so the event is for a notional window. Even so, an unconnected renderer still owns that window logically and should say so when it is removed. The test never covers that.

I'll extend this test rather than write a new one, because the graph is already set up in the state I care about, unconnected and after Run. At the end I call g.Teardown() and assert that g.Sink().Count(EC_WINDOW_DESTROYED) equals 1. Requiring exactly one catches both a missing notification and a duplicate. I rename the test so its name says it also reports leaving. I still need to check that Teardown removes the renderer from the graph while the sink is still recording, otherwise the count means nothing.